When a learner practises a lesson, every free-hand painting stroke is treated as one they should repaint. A teacher has no way to say "watch this part, now you try this part". Teachers should be able to mark, while recording, the places in a lesson where the learner takes over. Lessons without such marks should practise as they do today. Players that do not practise should play marked lessons unchanged.

Today a caption record (code 45) carries a flags byte with only two meanings, wait and chapter. ReadCaption, CaptionPayload and RecordCaption all mask away any other bit. So the natural place for a teacher's "practice here" mark is a third bit in that same byte. Older players already skip unknown bits, and non-practising players pass over captions anyway, so no new record code is needed. I'll give the bit 0x04 and define one combined mask of the known flags. The reader, payload builder and recorder then all use that mask, and the next flag won't need three edits.

ExtractStrokes then has to track the most recent caption. The mark holds from a marked caption up to the next caption without it. If any caption in the lesson carries the mark, practicable becomes true only for strokes under a marked caption, still ANDed with the existing free-hand rule. If no caption carries it, behaviour stays as before. The lesson dump should show the new flag. A test should record teacher and learner strokes around marked and unmarked captions. It should check the practicable pattern and that practice skips from stroke 3 to 5.